When the register starts its internal message loop, the starting call spins in a millisecond sleep loop, polling until the worker thread reports it has started. I want the caller to block cleanly until the thread has attached the socket channel and entered its loop, with no busy polling.

Right now StartInternalMessageLoop creates a TMessageLoopThread, calls Start, then checks Started() over and over, sleeping one millisecond between checks. In Execute, the thread calls channel.ThreadAttach() and then sets FStarted, so polling that flag works, but it wakes up needlessly and adds up to a millisecond of delay. I'll give the thread header a std::latch with count 1, and Execute counts it down right after FStarted becomes true. A new WaitStarted() then waits on the latch. I'm keeping the atomic FStarted, because Started() is still part of the class's interface and other code may read it.

The latch can only be counted down once, which fits because each thread object starts once. If Execute throws before it counts down, WaitStarted would block forever. The old polling loop had the same problem, though, so I'm not making it worse. Since nothing else in that file uses chrono or thread anymore, NowMs and those includes can move out to a shared Clock.h, which still needs a look. A test should check that after StartInternalMessageLoop returns, Started() is true and the channel is attached.